Wrong-value mismatches in topic 76 are still only printed by the difference check, so a regression there would pass unnoticed. Now that numbers raised to powers fold to exact values, topic 76 should fail the check on a wrong value, like the mended topics already do.

`Asserted` checks whether a topic's verdict kind is in the `mended` map. For `Verdict::WrongValue`, that set holds 81, 82, 101, 102, 105 and 150. Topic 76 is already asserted for `ErrorMessage`, `Unfinished` and `Unreadable`, but not for wrong values. I believe topic 76's wrong values came from how `NumberRule` folded powered constants, though I still need to confirm that. `RaiseParts` ran the seven-digit overflow check without reducing to lowest terms. It also moved a negative power across the bar only in that one path. The fix moves this into `NumberRule`, which now folds the whole-number value divided by its gcd into `Exact`.

With that in place, adding 76 to the `WrongValue` set is the whole change in this file. I am not widening the set further, because the full check (`OZ_DIFF_FULL=1`) should still report everything. The mend test pins the lowest-terms overflow with 311^3/4, whose top has eight digits. It sits under topic 121, which stays unasserted for wrong values, so that case is checked there rather than through this set. Before committing, I should rerun the difference check on topic 76 to make sure no wrong value remains.